The check that a head's replies line up with their queries, and the test for a late reply after a query gives up, both write their own values into the head emulator (MI, MF, SA) before asking for them. After that the emulated head no longer holds what the document configured, so whatever runs next works against settings the document never chose. I want these checks to work with the values the document already set and to leave them untouched. They must still catch a reply that is one step behind, including across settings of different kinds.

Today ExpectRepliesMatchTheirQueries calls SetSetting on the emulator for MI, MF and SA with 7, 65 and 12, then queries them in turn and compares against those numbers. The test for a reply that arrives after its query gave up also sets MI to 7 before the late-reply scenario and expects 7 back. Both tests overwrite state that the document probably pushed to the head when it connected. So the emulator ends up diverging from the document, and the helper can't run mid-test without disturbing it. That matters because the helper is called after a reconnect and after the late-reply case, exactly where I'd want the head to still reflect the document.

Instead I'll read what the emulator currently holds for each setting through its Setting accessor and compare each reply against that. Nothing gets written. The check still needs neighbouring settings whose values differ, because a shifted reply is only caught if it reads as a different value. I'll use MI, SP, MF and ST in that order, alternating integer masses with float sensitivities. A reply one step behind then lands as a mass where a sensitivity is expected, or the reverse, which is unlikely to match by chance. I'm relying on the document's values for these four to differ from one to the next. That is probably true of its defaults, but I still need to confirm it, since two equal neighbours would hide a shift. I'll say this in the helper's comment.

The stored values are strings, so I'll convert them with std::atof, which needs <cstdlib>. Masses get an exact comparison. Sensitivities get EXPECT_NEAR with a 1e-6 tolerance, because the float QuerySP and QueryST return may not equal the double parsed from the text. In the late-reply test I'll compare std::to_string(mass) with Head().Setting("MI"). That assumes the emulator stores MI as a plain integer string with no decimals or padding, which I should check. If the stored form turns out different, a numeric comparison like the helper's would be sturdier.

The tests should still pin down what they pinned before. The late reply to "MI?" is dropped, the timeout fires exactly once, the repeated query returns the head's real MI, and every later query gets its own answer. On top of that, the document's settings on the head are left as they were afterwards.